The batch cache test shows that a batch is shared until its last user releases it, but it never checks that the batch's file readers are closed when that happens. A leak of open readers would go unnoticed. The test should prove that acquiring a batch opens a reader and that deleting the batch closes it again. Separately, the batches benchmark should also time the files' readers on their own, to show what the batch and file layers add on top of them.

In SharesABatchUntilItsLastUserReleasesIt, the test acquires recording 1 twice, then recording 2, and releases them. It checks only the batches Acquire returns and the cache's entries, through FindEntry, count and index. Nothing ties the cache's lifetime to the readers it opens. I want a process-wide count of open readers on CVTFile. Checking the count itself rules out the failure where an entry disappears but its file stays open. I take a baseline before the first Acquire, because other tests or fixture setup may already hold readers. After acquiring recording 1, the count should be exactly one higher, so acquiring probably opens the reader right away. The repeat Acquire returns the same batch, which suggests it reuses that reader.

After the final Release of recording 1, its entry is gone. The count should then again be baseline plus one, presumably the reader that recording 2's batch still holds. The message on that check says the deleted batch closed its file's reader. The counter still has to exist and be kept accurate on every open and close path, and that needs a look. In the benchmark, I time each file's reader directly, using GetFileAccess, FindChannel and ReadRecords into one buffer made beforehand. I check that its record count matches the expected total and print its per-record cost next to the others.